Several delimited-conversion tests check the status code and the converted output as two separate assertions. Some of them run the same conversion twice, once for each half, so a failure may describe two different runs. When one of these checks fails, the message shows only the status or only the text, never both together, which makes failures harder to read. I want each conversion in these tests to run once and be checked against its expected status and output in a single comparison. A failure should print both values, with the output's control characters shown legibly.

Right now `Result` is a plain pair of `nStatus` and `strOut`, with no equality and no printer. The tests therefore pick it apart. `RewritesRecordsAndFields` and `FinalRecordWithoutDelimiterIsWritten` call `Csv` with the same input twice, once to check `.strOut` and once to check `.nStatus`. Each call is a full conversion through temporary files, so the work is doubled and the two assertions are not even about the same run. Other tests store a `const Result result` and follow it with two `EXPECT_EQ`s. That is correct but verbose. If the status is wrong, the failure never says what output came with it, and that output is usually the first clue.

The cause is that gtest cannot compare or print `Result` as a unit. I could write a matcher using `FieldsAre`, or a helper that asserts both fields. The smallest change that makes plain `EXPECT_EQ` work is a defaulted `operator==` on the struct plus a `PrintTo` overload. This is C++20, and I assume the test target already builds with that standard, which I should confirm. `PrintTo` has to sit beside `Result` in the same namespace so gtest finds it through argument-dependent lookup. Without it, gtest would fall back to dumping the object's raw bytes. Inside `PrintTo` I print `strOut` through `testing::PrintToString`, not by streaming it directly. That way tabs, CR, LF and NUL bytes come out escaped and quoted, which matters in a suite whose whole subject is delimiters. Streaming into `std::ostream*` needs `<ostream>`, which I include explicitly.

At the call sites, the expected value has to be written as `(Result{QUORLIX_OK, "..."})` in parentheses. The comma inside the braces would otherwise be taken as a macro argument separator by `EXPECT_EQ`. In `LongRecordAndLongDelimiters` the output field delimiter, `std::string(40, '-')`, is currently built three times. I hoist it into a named `strOutField` so the call and the expected value visibly use the same string.

One cost is that a failure in `LongRecordAndLongDelimiters` now prints both strings of over 200 KiB in full. That is noisy, but the old `strOut` assertion already did the same, so nothing gets worse. The `EmptyInput` case still compares against an empty string and a `QUORLIX_DELIMITED_NO_RECORD` status. The default comparison handles that with no special case.

Some assertions deliberately check only one field, and I leave them alone. `Convert(...).strOut` in `RewritesRecordsAndFields` stays, along with the `.strOut` check for a lone field delimiter and the `.nStatus` check for `"a\r\nb,c"`. Each of those pins one aspect on purpose, and the comments on the last two explain why. Forcing full comparisons there would add expectations the tests never meant to make. The tests in other sections can move to whole-`Result` comparisons later if that is useful.

No production behaviour depends on this change. The tests should still assert exactly the same statuses and outputs as before, only jointly and from a single conversion each. To check that the printer works, I can temporarily break one expectation and confirm the message shows "status N, output" followed by an escaped, quoted string, not a byte dump. Then I revert the break.